Deciding whether a catalogue can be maintained looks only at the read-only attribute. A catalogue, or its directory, that belongs to another user and that this process may not write is treated as writable, so maintenance then fails partway. The program should know beforehand whether it may write a path, and why not, and report that reason to the sysop.

Today the catalogue check relies on pathStatus and its PathWritable bit. That bit is the sysop's read-only attribute, not this process's right to write. The host layer needs a question that asks the kernel directly. I will add mayWrite(path, reason) next to isForeignLink. It drops one trailing separator, but not when the separator follows a drive colon, and then maps the path with hostPath. An empty host counts as ENOENT, and a failed stat keeps its errno. A directory is written by making, renaming and removing its entries, which also needs the search bit, so for a directory I ask for W_OK | X_OK and for a file only W_OK. I use faccessat with AT_EACCESS because open and rename are checked against the effective ids, not the real ones that plain access would use. The reason comes from strerror, which needs <cstring>.

The caller, catalogueAccess, keeps a read-only attribute as a silent refusal. It calls mayWrite only when the attribute allows writing, and it checks the directory instead when the catalogue does not exist yet. Tests should cover a file and a directory each lacking the needed bit, a missing path, a trailing slash, and a non-null reason carrying the errno text.